When the column design window is open, the windows it opens over itself, such as the error/warning list, do not take input, because the column window is modal and blocks them. The column window should let those windows be used beside it and keep them above it. The main window should stay unusable and unclosable while the column window is open, because the project's tables stay open under it. When the column window closes, the main window's controls should work again.

Today OpenColumnDesign runs the column window with exec() inside OpenChildWindow, which makes it application-modal. Any other top-level window, including the error/warning list (TfHataUyari), is then blocked from input even though it is meant to sit over the column window. The current test checks that activeModalWidget() is the DorvKolon form, that the form exists while it is open, that it is freed after closing, and that both switches are off. That test pins down the modal behaviour I want to drop.

I'll show the dialog non-modal and wait on a local QEventLoop with DialogExec until finished fires. I can't just setEnabled(false) on the main window, because that would cascade to child windows parented to it. Instead I disable its direct non-window child controls that are currently enabled. I hold them in QPointers and re-enable only those afterwards, so controls that were already disabled stay disabled. Closing the main window while the column window is visible must be refused in closeEvent. TfHataUyari probably needs the Qt::Dialog type so the window manager keeps it above its owner once modality no longer forces that. If the window isn't visible after show(), I skip the loop.

The test should show the main window, click BitBtn3, and from a queued callback find the visible DorvKolon top-level. It should check that the window is not modal and that activeModalWidget() is null. It should also check that BitBtn7 and BitBtn1 are disabled, and that closing the main window leaves it visible. After the column window closes, BitBtn7 should be enabled again, the form freed, and both switches off.